The start-up check that decides whether the bass library file is whole makes its own system calls: it opens the file, checks it with fstat and reads it with pread. The project's native file layer already handles opening and reading files, so this check duplicates that code. The check should go through that shared file layer instead, with the same behaviour as today. A FIFO or other non-regular file in the library's place is rejected without blocking start-up. A missing or truncated ELF is rejected. An intact library is accepted.

Right now `libraryFileWhole` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat`, requires `S_ISREG`, and hands the descriptor and size to `wholeElf`. `wholeElf` checks that the file is at least as large as the ELF header and reads the header through `readAt`. It validates the ident bytes and makes sure the program header table lies inside the file. It then reads each program header and checks that every `PT_LOAD` segment's offset and file size fit within the file. `readAt` is a hand-written pread loop: it retries on `EINTR`, treats a zero or negative return as failure, and advances the buffer and offset itself. The descriptor is closed by hand at the end.

None of this is specific to ELF checking. It is generic file handling that `files::native::InputFile` probably already does, and keeping a second copy here means two places to get blocking, `EINTR` and cleanup right. So I want this file to use `InputFile` and drop its own `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. The important part is the FIFO guarantee. I still need to check that `InputFile::open` opens without waiting and refuses anything that is not a regular file. The new comment will depend on exactly that. If it does not, the regular-file check has to stay here.

I'll keep `readAt` as a small helper so `wholeElf` barely changes. It becomes a `seek(offset)` followed by `readUpTo(to, size)`, and it succeeds only when the byte count returned equals `size`. A short read or a negative error value both fail that equality. I could add a positional read to `InputFile` instead, but `wholeElf` only reads one buffer at a time and never interleaves reads, so a seek-and-read is enough. Changing the `int` parameter of `readAt` and `wholeElf` to `InputFile&` is the only signature change. The size comes from `file.size(size)`, an out-parameter with a success flag, which takes the place of `st_size`.

There are a few edge cases. The bounds checks on `fileSize` stay as they are, so a header claiming program headers or segments past the end is still rejected before or after reading. I need to confirm that `readUpTo` loops until it has `size` bytes or reaches end of file, rather than returning after one partial read. Otherwise a valid file could be misjudged on a partial read. Closing now relies on `InputFile`'s destructor, which I should confirm releases the handle on every early return. The short-circuit chain of `open`, `size` and `wholeElf` keeps the failure order the same as before.

Tests should cover these cases:
- A FIFO at the library path returns false promptly, without hanging.
- A directory returns false.
- A nonexistent path returns false.
- A file shorter than the ELF header returns false.
- A file truncated inside the program header table or inside a `PT_LOAD` segment returns false.
- A real intact library of the right class and byte order returns true.